The diagram layer depends on the tools layer. LabelGlyph has to call into AddLabelTool just to remove a label that has become empty, and the scenes create concrete tools by hand. We want diagram code to add and remove labels and measures without depending on tool classes, so the layering stays one-way.

Today LabelGlyph::removeEmptiedLabel includes tools/AddLabelTool.h and calls AddLabelTool::removeLabel(Label*). That static is the real implementation: it runs beginCommand "Remove label", then removeWithDependents, then endCommand. Measures work much the same way inside AddMeasureTool, with an EditStep in place of beginCommand and endCommand. So a glyph, which is diagram code, reaches up into the tools layer. FormScene does the same when it includes every tool header to push its permanent and palette tools.

My plan is to move the label and measure edits into a diagram-level Annotations helper. AddLabelTool and AddMeasureTool become thin forwarders to it, and the Label* overload and the private pointer overload leave AddLabelTool. I considered keeping the logic in the tools and only forwarding from the glyph, but that keeps the dependency. The glyph's guard stays as it is: no scene, or a scene whose glyph is not this one, means it returns. The tests should call Annotations directly and call installTools. They should still show that undo and redo of a removal restore occlusion, and that Escape on a new empty label removes it.